Regex searches that use the boundary check can run away. When the check refuses a path, the engine's own step limit barely counts it. A pathological pattern on a subject of only a few kilobytes can then make billions of boundary checks and stall for seconds. Each search should be cut off about where the engine's own limit would stop it, and the matches already found should be kept.

Today `boundary_callout` reads a const `boundaries` and only checks whether the current position is a boundary. When it is not, it returns 1 and the engine backtracks as it would for any other failure. The match limit in the match context is meant to bound that work, but a path refused by a callout hardly counts against it. A pattern with heavy backtracking can therefore call the callout billions of times before reaching the limit. I could try to tighten the engine's limits instead, but they are not what is being used up here, so the cap belongs in the callout.

I will give `boundaries` a mutable `callouts_left` counter. The callout takes the data as non-const, decrements the counter on each call, and returns `PCRE2_ERROR_MATCHLIMIT` once it reaches zero, so that from the caller's side the stop looks like the engine's own. In the loop in `regex_object::create`, the counter is reset to `kMatchLimit` before every `pcre2_match`, so each search gets a fresh budget. The existing `rc < 0` break already keeps the matches found so far. The reset only happens when `starts` is non-null, which is presumably the only case where the callout is attached. That is worth a check. A test should run a catastrophic pattern on a few KB under the boundary check, expect it to finish quickly, and expect the earlier matches to be kept.